The island's text colours are set file by file. This file hard-codes a white primary text colour because the island body is black in both appearances, and other views spell out their own greys and whites. The "No Notifications" and flash messages should take their colour from one shared island palette that follows the appearance, so that contrast choices stay consistent across the island. The approval card in the mini view also has to show the configured answer keys, as the expanded panels do.

In this file a local constant, primary_text, holds opaque white. It carries a comment saying the island body is black in both appearances. Two places use it: the "No Notifications" row in mini_card and the flash text in build_island_content. Other island files pick their own values in the same ad hoc way. The sessions tab has its own 0.65 grey and a white ink, the usage view has its own palette, and the session card chooses 1 or 0 by in.dark. When one of these drifts, the island's contrast becomes uneven. A shared palette header is taking over that role, with island_text(dark) returning primary and secondary colours, so I drop the local constant and call island_text(in.dark).primary at both sites.

I pass in.dark rather than keeping a fixed white. That way the shared function alone decides whether the body really is black in both appearances, and this file stops repeating that assumption. If island_text still returns white for both appearances, the output does not change. That needs a check in the palette itself. The flash call grows past the line width, so I rewrap it.

build_approval_card now takes the answer keys so it can size its buttons to fit the key labels. The mini card has to forward in.answer_keys, just as build_panels does. I should make sure ContentInputs carries answer_keys. A test should check that the mini-view text uses the palette's primary colour for each appearance, and that the mini approval card shows the configured keys.